Loading many keys in batches is slower than it needs to be. TDM::openInBatches sends one batch to the provider, waits for its whole answer, and only then sends the next, so the server sits idle while the client reads. The client should be able to send the next batch while the previous answer is still being read. The behaviour callers see must not change. Rows arrive in key order. A refused batch falls back to running its statements one by one. A key whose statement cannot be built still lets the keys before it load before its error is raised.

Today openInBatches builds a batch as it walks the keys. When the batch reaches batchSize, or the keys run out, a local run lambda pumps m_wait and calls m_provider.openBatch. If openBatch throws ProviderError, run replays each statement of the batch through open, so the error that surfaces belongs to the refused statement. Otherwise it hands each row set to take. If statementOf throws, run flushes the partial batch and the error is rethrown. Every batch is a separate round trip, and the client waits on each one before sending the next.

The provider interface now has openBatches, which takes all the batches at once and calls take for each result in order. The HTTP client can then pipeline: it sends the next batch before it reads the answer to the one before. To use that, I have to build every statement first. A bad key stops the build loop. I keep its exception in a std::exception_ptr, let the batches built before it load, and rethrow it at the end. Rethrowing there keeps the old "keys before it still load" behaviour.

Failure handling is the subtle part. Two kinds of ProviderError can come out of openBatches. One is a refused batch, which I recover from by running batches[done] statement by statement and then resuming openBatches from done onward with mid. The other is an error thrown by the caller's take, which must propagate unchanged. A taking flag set around the take calls tells the two apart. done advances only after a batch has been fully taken, or as the fallback starts on a refused one, so the fallback always starts from the right batch. m_wait.pump moves into the callback so it still runs once per batch that openBatches answers. A test should cover three cases: rows arrive in order across several batches, a refused middle batch yields its earlier statements plus its own error, and a bad key loads everything before it and then throws.